When a sheet's cell carries a reference that names no real cell, such as "C0", "XFE7", "C1048577", "C7x" or "AAAA7", the reader quietly drops the value into the column after the previous cell. That is a guess, and a wrong guess moves a figure into another column with no warning. A row begun inside another row, or a row or cell begun inside a cell, is also taken as it comes, and data is probably lost without a word. Such workbooks should be refused as damaged, with a message that gives the row and what is wrong. A cell with no reference, or an empty one, should still go to the next column.

Today, when a `c` element opens, the handler reads its `r` attribute through `referencedColumn`, which returns 0 when the text is not a cell reference. The line that places the cell then takes `column > 0 ? column : m_column + 1`. So a missing reference and a malformed one end up in the same place: the next column. The existing test even states this. "C1048577", "C0", "XFE7", "C", "7", "C7 ", "C-7" and the rest all expect column 1, right after A. For a missing reference that is the documented meaning. For a reference that is present but wrong, it is an invented position.

I'll refuse the second case and keep the first. Right after `referencedColumn` returns, a result of 0 with a non-empty value means a reference was written but names nothing. That goes to a new `[[noreturn]]` helper, `refuseReference`, which calls `damaged` with "单元格位置“…”不对" and quotes the text. I cut the quote to 40 characters so a very long attribute can't flood the message. An absent attribute or an empty string still falls through to `m_column + 1`. I thought about skipping the bad cell instead, but that also loses a figure silently. Keeping the guess is the problem itself. Refusing is the only choice that doesn't change the numbers behind the user's back.

Nesting is the second gap. When `row` opens inside sheetData, the handler simply sets `m_inRow = true`. If a row is already open, the inner row's state probably replaces the outer one's, and the outer row's remaining cells are lost. I'll check `m_inRow` first and report "一行之中又开始了一行". Inside a cell, the branch that handles child elements such as `t` currently ignores everything else. I'll add a case there for `c` and `row`. It reports "%1 列的单元格中又开始了%2", with the column letters from `columnLetters(m_column)` and either "单元格" or "一行" depending on the name. I'm assuming `damaged` puts the "第 N 行：" prefix in front, because the expected texts in the test include it. I should confirm that in `damaged` itself.

Edge cases to keep in mind. "C1048576" and "XFD7" are the last valid row and column and must still be accepted. Lower case and `$` signs are fine, and so is "C07". A trailing space, as in "C7 ", is refused, and the message quotes the space as written. "C9999999" and "C-7" are refused rather than wrapped or clamped. The empty reference "" moves from the malformed group to the accepted one with column 1.

For the tests, the table gets a -1 column meaning "refused". Accepted cases stay together in one workbook. Because a refusal aborts the whole read, each refused case gets its own workbook: a dummy row 1, then its own row r. The test expects exactly "工作簿已损坏：path（第 r 行：单元格位置“ref”不对）". `SCOPED_TRACE` names the reference that failed. The read-back loop skips the refused rows.

A separate test covers the three nesting shapes: a row in a row, a row inside a cell, and a cell inside a cell. Each is written after a plain row 1, and each must give its exact message in row 2, with column B for the two cell cases. These exact strings are what I want pinned down, because they are what a user sees when a file is refused.